The memory reserve for the graphics driver is one fixed number added to every margin. It does not track what a paint really holds: with llvmpipe, the memory for painting grows with how much the display lists contain, so a large graph can still push the driver past what is available and end the program. A graphics card's driver is also charged as if it were llvmpipe. The driver's cost should be split into an always-kept part and a part that scales with each work's lists, and the scaling part should be judged together with the lists.

Today the header offers SetDriverMemoryNeed and DriverMemoryNeed: one clamped byte count that MemoryMargin adds on top of the kept margin, with a guard against passing Unbounded. That number covers shader compiles and painting alike, and it comes from DriverNeed(renderer, threads, cpus). That function counts any other renderer as llvmpipe at its default thread count. llvmpipe bins a paint into scenes and may hold many of them at once, so what it holds follows the bytes the lists were charged, up to its scene cap. A constant is too much for a small graph and too little for a big one.

I will install a whole DriverMemory, the struct from core/DriverMemory.h, which is why this header now includes it. It goes in through SetDriverMemory and is read back through InstalledDriverMemory. Only its fixed part goes into MemoryMargin, still clamped at zero and still guarded against overflow. The part that grows with the lists becomes PaintMemory(listBytes), forwarding to DriverMemory::Paint. I do not fold a worst-case paint into the margin, because that would charge the full cap to every work and starve small graphs on low-memory machines. Asking for the paint at the same point the lists are counted keeps the estimate (render/GraphMemory.h) and the memory judge consistent. Until the drawing context reports its renderer, the installed value is default-constructed, so the fixed part and every paint are zero.

Every caller of the old setter and getter has to move over, and DriverNeed and DriverNeedHere now return the struct, while DriverNeed drops the cpus argument. The estimate and MemoryJudge probably still need to add PaintMemory where they count list bytes. Tests should check that the margin grows by exactly the fixed part, that PaintMemory is zero before anything is installed, that it scales and then caps, and that a huge fixed value saturates at Unbounded instead of overflowing.